Negative or NaN radius errors print the value in `std::to_string`'s padded fixed form (six decimal places). The tube check also keeps its own copy of the message text, apart from the other generators. Radius errors should read the same everywhere and show the value compactly.

Today `check_tube` builds its own radius errors. It tests `!(radius_start >= 0.0f)` and `!(radius_end >= 0.0f)`, so NaN is rejected as well as negatives, and it formats the value with `std::to_string`. Another geometry source has a `check_radius` helper with the same condition and wording, also using `std::to_string`, but the tube checker doesn't call it. So the message is written in two places, and both print the padded fixed form.

I'll move `check_radius` next to `check_mesh_size` in the shared mesh header and source, and format the value with `fmt::short_f32`. Then I'll have `check_tube` call it for both radii. That leaves one place that owns the wording and the number format, and the geometry source no longer needs `<string>`. The `value >= 0.0f` test keeps NaN rejected and zero accepted. The early return for fewer than 2 points or 3 radial segments, and the size check, stay as they are.

Tests should pin down:
- the exact message for a negative `radius_start` and a negative `radius_end`, each naming the right parameter;
- that NaN still produces an error;
- that zero passes;
- that other callers of `check_radius` give text identical to the tube's.